When a Recorder 6 extraction runs with record filters applied, every record is checked against the filter set's date range and its site, recorder and vice-county key lists. Those lists are held as bracketed text, and each record's check seems to work through that text again, so large extractions with long key lists spend time re-reading the same lists for every record. The lists should be read once per extraction, and every record should then be kept or dropped exactly as it is today. That includes the current handling of padded keys, empty keys and stray text.

Today `RecorderExtraction::Hand` calls `PassesRecordTests(setup_.filters, date, r.keys)` for each record whenever `recordTests_` is set. `recordTests_` is true only for a Recorder 6 source with `FiltersApplied`. The filter set keeps `SiteKeys`, `IndividualKeys` and `ViceCountyKeys` as strings like "[LOCN1][LOCN2]". Membership is probably answered by `KeyListHas(list, key)` scanning that text, which means each record pays to parse up to three lists. The lists never change during a run, so this work is repeated for nothing.

I want an object that takes the filter set once and holds the parsed lists. Its `Passes(date, keys)` takes the same date and keys as the free function, without the filter set. A key list type with a `Has` method sits alongside it. The extraction keeps one in a `std::optional<RecordTests> tests_` and builds it in the constructor body only when `recordTests_` is true. Sources that never filter then parse nothing. The call in `Hand` turns into `tests_->Passes(...)`, and the date handling through `dates_.ReadDate` with `DateMode::Comparison` stays as it is. I also include the record filter header and `<optional>` in the extraction's header. I considered caching parsed lists inside `PassesRecordTests` keyed on the text, or storing parsed lists on `RecordFilterSet`. The first hides state in a free function. The second mixes settings text with derived data. A small object owned by the extraction has a clear lifetime and says what it is.

I keep the old free functions, because they are the reference the new code must agree with. The main risk is drift between the text rules and the parsed rules, and the rules are fiddly. Trailing spaces are dropped on both the listed key and the key being looked up, but a leading space inside brackets stays significant, so "[ A]" does not hold "A". Comparison is case-sensitive. Text outside brackets, such as the "x" between two entries, is ignored. An unclosed final bracket adds no key. An opening bracket inside a key is part of it, so "[A[B]" holds "A[B". Whole keys only, so neither a prefix nor a longer key matches. An empty key, and a key of only spaces, counts as present in every list.

That last rule matters for the record tests. A record with no location still passes a site list, and I need to keep that. An empty `SiteKeys` means no site test at all, so an unknown site passes. With `FiltersApplied` false, the object should pass everything, even though the extraction never builds one in that case. The date bounds are inclusive at `FromDate`, and a date after `ToDate` fails, as does one before `FromDate`. An unreadable (empty) date fails.

The new tests are data-driven for the key list and a table of cases for the record tests. Every row checks both the old function and the new object against the same expected answer, so any divergence shows up directly. The rows use one shared list string that covers padding, a stray character and an empty pair of brackets. Rows for unclosed brackets, an inner bracket and a leading space use their own lists. The record cases cover each test failing alone, the first-day boundary, no date and no site. Then there are the two whole-filter switches: filters off, and an empty site list.

One thing I still need to check is that `RecordTests` copies what it needs out of the filter set rather than keeping a reference. It is built from `setup_.filters`, and copying is the safer choice. I also need to confirm that the initialisation of `recordTests_` happens before the constructor body reads it. Being a member initialiser, it does.